Several source files, this test file among them, are not in the layout the project's formatter produces. Long calls are wrapped by hand in inconsistent ways, and there are stray blank lines. Running the formatter over the tree produces unrelated churn, which hides real changes in review. The files should match formatter output exactly, with no change in behaviour.

In this test file, two calls to platform::RunCapture break their lines where the formatter would not. The "convert" call in FortyEightMegapixelJpegGetsItsRealQualityQuickly keeps the trailing 4096 on the same line as 60000. The "/bin/sh" call in IdentifierThatOverrunsIsKilledAndReaped aligns its arguments under the open parenthesis and spills Src("x.png") onto a second line. Neither layout is what the formatter produces, so every format run rewrites them. That mixes noise into real diffs. I am reformatting rather than hand-adjusting so the result stays stable under the tool. The work is purely whitespace: arguments, timeouts and limits stay as they are.

The same pass touches other files. The RunCapture call in SourceQuality::Read is rewrapped. Stray blank lines after the TextUtil include go away. The screenshot sample's argument list in the benchmark-like code is exploded one item per line, and the chained << expressions are split up. No test needs to change meaning. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.